The Nova single-shot strategy looks up code snippets for findings, and today that step is far too expensive on large diffs. The strategy copies the whole diff map. It also copies the text of every new-side line of every file it touches into maps it keeps for the whole run, though only a few lines are ever used. Memory use and copying should stay small however large the diff is. The lookup results must not change: the first hunk line that carries a given new-side number is still the one that wins.

Today `new_side_texts` parses a file's section with `parse_diff` and copies every line that has a `new_line` into a `std::map<std::int64_t, std::string>`. `emplace` keeps the first text for each number. The strategy then keeps one such map for every file in `snippets_by_file_`, and it holds its own copy of the diff map as well. A large diff map has hundreds of thousands of lines, so nearly all of that copying is wasted. I want a parsed-section object in the diff parser that owns the `FileChange` vector and keeps a flat vector of (line number, string_view) pairs pointing into it. Lookup is `lower_bound` on that vector. Only the few texts that findings name get copied out.

Git emits the numbers in ascending order, so I check `is_sorted` first and only sort when the input is unusual. The sort must be `stable_sort` so that `unique` keeps the earlier hunk line for each duplicated number, which matches the old `emplace` behaviour. The views point into the owned changes, so a move has to keep them valid. I allow moves and delete copies, and this relies on a vector move keeping the element addresses. The caller side holds only the latest file's parse, because groups arrive sorted by file. It also takes the diff map by const reference and deletes the rvalue overload. The test should use out-of-order, overlapping hunks and check the first-wins rule, check a moved object, and check that missing lines, a default-constructed object and non-diff input all return nothing.